Each test process copies the catalog fixture database into the test directory and should delete that copy when it exits. Today the cleanup at exit is unreliable: it reads the copy's path after that path may already be destroyed, so the copy can be left behind or the exit can misbehave. The per-process copy should always be removed cleanly at exit.

Right now `catalog_database()` builds its path in a function-local static whose initializer copies the file and then calls `std::atexit` with a lambda that calls `catalog_database()` again to get the path to remove. That handler is registered before the static has finished initializing. The static's destructor is registered only after initialization completes, and exit-time work runs in reverse order of registration. So the string is destroyed first, and the handler then reads a dead `std::string` through the returned reference. That is undefined behaviour: the file may not be removed, a garbage path may be passed to `std::remove`, or the process may crash on exit.

I could capture a copy of the path in the lambda, but `std::atexit` only takes plain function pointers, so a capturing lambda does not work. Instead I will make the copy a small RAII object whose constructor does the same copy and failure reporting and whose destructor removes `path`. Removing the file and destroying the string then happen together in the right order. `catalog_database()` keeps its signature and still returns a reference to a static path, so callers need no change. If the copy fails, the destructor's `std::remove` simply fails on the missing file, which is harmless. A test should check that no `catalog-<pid>.fdb` files are left in `BROLIX_TEST_DIR` after a run.